Replays break when a route holds the longest numbers a text can carry. A 17-character route such as "99999999999999999" next to "-9999999999999999" is real data, but the difference between them is too big for the encoder. Such changes should round-trip like any other, so replays rebuild the exact state.

The difference encoding caps a delta at kLimit, set to 1 << 50. Its comment claims no difference between two numbers of 17 characters comes near that, but the claim is wrong. A route of 17 direction digits is one such number, and going from "-9999999999999999" to "99999999999999999" gives a difference just under 10^17 + 10^16. That is far above 2^50, which is roughly 1.1·10^15. So these values probably end up rejected or taken down some other path when they should be encoded as a difference.

I'll raise the limit to 1 << 57, which is about 1.44·10^17 and clears that bound. Doubling and shifting for the token still fits in 64 bits. I'll rewrite the comment to give the real bound. Numbers longer than 17 characters do not all exceed what a difference can hold.

In the replay-change test I'll add a case that puts 99999999999999999 and -9999999999999999 into adjacent route values. I'll keep the existing 21-digit case, which still covers the too-long path.